Many tests check that a call throws our Error by writing the same try/catch out by hand: call the function, fail with "no error" if nothing is thrown, then compare Kind, Message or Detail inside the catch. Some versions check the kind and some skip it. Some use FAIL, which stops the test, and others use ADD_FAILURE, which does not. I want one shared way to assert "this throws an Error of this kind with this message" and to get the Error back so Detail can be checked. The tests should be shorter and should check errors the same way everywhere.

In the two read-format tests here, the code calls ReadMolecule in a try block, then FAIL() << "no error", then makes its checks inside the catch. In HeaderlessFailureDetailNamesTheLine the catch checks the message text "'x1' は浮動小数点数ではありません", the Conversion kind, and that Detail starts with the path followed by ", line 3: ". BinaryGarbageSaysSo checks the kind and a Detail prefix but not the message. The same pattern appears in the failure, decimal-text and engine tests. Each copy is a little different, so a missing kind check or a catch that swallows the failure is easy to miss.

I plan to put two helpers in a test support header, ErrorCheck.h. ErrorOf runs a callable and returns the Error it threw, and it reports a failure if nothing was thrown. ExpectError runs the callable, asserts the kind and the exact message, and returns the Error. Returning the Error is what lets the Detail checks move out of a catch block into the normal test body. A gtest macro such as EXPECT_THROW is not enough, because it gives no access to the exception. I use ExpectError for the headerless case because both its kind and its message are fixed. For the binary-garbage case I use ErrorOf, since its message was never checked and I do not want to pin it now. The kind and Detail checks stay as they are.

I need to be careful about what happens when nothing is thrown. ErrorOf then has to return some Error, and the Detail prefix checks after it will probably fail as well. That extra failure is acceptable. What the tests must keep pinning down is the same kind, message and Detail prefixes as before, so the rewrite does not weaken any check. Other test files get the same treatment, and shared helpers such as SameBits move into the support headers.